Working out whether a page is refused because of its first call currently lives entirely inside `Interpreter::refusedByCall`. Other places that already know which line holds a page's first call or obj.prop read cannot ask for that line's refusal. They would have to scan the page again or copy the slot check. The branch-free scan for call lines is also private to that function. I want both pieces usable on their own, with `refusedByCall` giving exactly the same answers as today on both of its paths.

Today `refusedByCall` leaves early when `pageRules_` is off or `pageWordClass_` is 34, and then takes one of two paths. Without `pageWordReads_`, it builds a bitmask of call lines by comparing each word against the lowest word of Type 7. This works because Type is the top field. It takes the first such line and asks `slotRefusal` about its Method. With `pageWordReads_`, it walks the lines. The first line that is a call decides the refusal. If a non-call line whose form is detailed (an obj.prop read) comes first, the page gets no refusal. Both paths end with the same three steps: read Method, ask `slotRefusal`, and wrap a nonzero code with the line.

I'll move the call-line scan into a shared inline helper next to `interpreterWordForm`, together with the call Type constant. I'll also add a member that gives the refusal for a known first detailed line. That member repeats the `pageRules_` and class-34 guards so it is correct when called directly. It returns nothing when the word is a read rather than a call. With it, the read-aware loop reduces to "the first detailed line decides".

That simplification assumes `interpreterFormDetailed` is true for every Type 7 form in `forms`. If a call's form were ever not marked detailed, the loop would now skip that call instead of stopping on it. I still need to check how the forms table is filled before relying on this. Rebuilding the mask from the form table instead of comparing against the Type threshold would add branches for no gain, so I keep the threshold comparison.

Tests should pin down these cases on both paths:
- A page with no calls is not refused.
- A forbidden slot call on the first call line returns its code and that line.
- A permitted call returns nothing.
- With reads on, a read before a forbidden call returns nothing.
- Calling the new member directly with rules off, or with class 34, returns nothing.